When zoomed far enough out on a very long page (for example level -1, where the visible window spans more logical units than an int can hold), the viewer no longer draws the page correctly. The page's far end, and any hotspots over it, go missing or land in the wrong place, because those logical positions cannot be expressed in int. The page should be drawn whole, on its background, with its hotspots where they belong, at any zoom. Views whose window fits in int should draw exactly as they do today.

Today, when not printing, DrawPicture turns the clip into logical units with dc.dpToLp(clip).normalized(), which yields an int gdi::Rect. It uses that rect as both source and destination, intersects the clip with it when not panning, and adds the origin shift (m_originX/m_originY plus any pan) to it. For a vector picture the shift goes into the destination. For a bitmap it comes off the source, which is then cut down to the picture's position so only its own pixels are stretched. The shift arithmetic is already done in 64 bits and clamped with clampToInt, but the logical rect it starts from is int. PaintHotspots likewise gets gdi::Point{m_originX, m_originY} as its offset, in the same logical space.

That starting point is the cause. At level -1 the window spans 4294967280 logical units along the page. The logical coordinates near the far edge of the clip lie outside int, so the rect from dpToLp cannot describe them. Everything derived from it is then wrong: the source, the destination, the clip intersection, and the hotspot offset. The 64-bit care taken later cannot recover a value that was already lost.

The GDI context only takes int coordinates, so I can't simply carry 64-bit logical values through to the drawing calls. What does fit in int is the picture's own coordinate space, since the picture's position is an int rect. So when the window is too wide, I'll move the context's window origin to minus the shift. A picture point p then lands where logical p + shift would have, and I can draw directly in picture units. Source and destination become the same rect: the 64-bit window minus the shift, clamped. The clip intersection uses those units too. For a bitmap with a picture object, I intersect with GetPosition() and return if nothing is left. I'll compute the window in 64 bits with a rect version of the existing toLogical for points, and I'll convert the pan the same way instead of through dpToLp. The same window-origin step is used in PaintContent, after setMapping. When it applies, the hotspots get a zero offset, because the origin is already in the mapping.

I could switch every view to picture units, but that risks shifting rounding for the ordinary cases that work now. So the switch happens only when some edge of the 64-bit logical window falls outside int. Otherwise the old path runs as before, with an int rect built from the 64-bit one. That keeps normal zooms drawing unit for unit as they always have.

Some edge cases need care. Panning still adds the pan to the shift and still skips the clip intersection. The restore of m_panning around the pan conversion has to stay. PaintContent wraps its hotspot painting in saveDC/restoreDC, so the window origin change there is undone afterwards. It is less clear whether DrawPicture's own caller restores the context after the origin moves; that still needs a look. Clamping window minus shift to int is probably harmless, because anything beyond int lies outside the picture anyway. The decision in PaintContent is taken from that function's clip with m_originX/m_originY and no pan, so it should agree with what DrawPicture decides; that is worth checking.

A test should use the long-page fixture at level -1, both upright and turned, on a grey background. It should check grey just before the page's first device pixel and just after its last, with white at the first, middle and last pixels. It should then add a hotspot over the page's final stretch, from 2100000000 to INT_MAX, give it red deselected colours, and check that it shows red near the page's end while the middle stays white.